Tapping the writing pad without really moving gets judged as a stroke: it can count as a miss and leaves a fading mark. A tap should neither count nor show, so a child's stray touch doesn't cost them. The stroke matcher's comments about the sample data and its tolerances are also stale or loose. They mention "a dot", though no real stroke is that short, and they give old turn and distance figures. They should describe the data and the tolerances accurately.

The pad sends every finished path to the round's write, however short. A touch that barely moves is therefore matched against a median and usually comes back as a miss that also fades on screen. The shortest stroke in the sample books is 51 units long, so I'll drop any path under a small length of 10 box units before it reaches the matcher, and just repaint. I won't loosen the matcher instead, because the tap shouldn't be judged at all. The test should tap at the start of a known stroke's median and then check two things: strokeMissed stays silent and no stroke is fading. Separately, in the word board's leave, m_active should go false before stopWriting, so the stroke player stays hidden for the next mode.

Going over the matcher while doing this, its header comment needs correcting. The per-length tolerance comment talks about "82 units for a dot". But 0.08 of a 1024 box plus 5 % of the shortest real stroke (51) comes to about 85, and a box-long stroke gets about 133. So I'll phrase it in terms of the shortest stroke instead. The data notes also need correcting. The 0.1 % tail of the mean distance is over 58. The length ratios hold for 99.8 % of tries, not all of them. The chord turns by at most 41° for chords of 160 to 250 and 23° over 250. The neighbouring median is at least 49 away, half under 226, and the upper bound is dropped. The constants themselves stay as they are.